When the walker drives the app by keys instead of the mouse, a "click" goes through its own separate routine. That routine tabs to the control, presses it and handles any list that opens, then does its own bookkeeping and returns, skipping the rest of the normal click flow. Over time the two paths can drift apart, so keyboard runs may not get the same post-click handling as mouse runs. Keyboard and mouse presses should run through a single flow, so that only the way the control is reached and pressed differs.

Today `click` checks that the control exists, is visible, is enabled and that the window has a handle. If `byKeys` is set it returns whatever the private `press` helper returns. `press` tabs through the window until focus lands on the control or one of its children. It gives up after at most as many Tabs as the window has child widgets, plus one. It then sends Space or Return depending on the parity of the object name's length and settles. If a popup is open it sends Down then Return to it and settles again. Finally it calls `afterClick` with the screen and control name and returns true. The mouse path goes on past its own settle to the shared popup handling and whatever follows it in `click`. Any handling in that tail never runs for keyboard presses, and the `afterClick` call is duplicated in `press`. That kind of duplication is how the two modes drift apart.

I want to fold the keyboard press into `click` itself. The `reached` lambda and the bounded Tab loop become a guarded loop that only runs when `byKeys` is set. If focus never arrives, `click` returns false, as `press` did. The actual press is an if/else. The keyboard branch sends Space or Return by the same name-parity rule. The mouse branch keeps its centre-point, `childAt` hit test and move-then-click. After the shared `settle()`, the popup step splits. In keyboard mode I send Down and Return to the popup's window and settle. In mouse mode I keep `pickListRow(0)`, close any popup still open and settle. Everything after that point is then common to both modes. I could have kept `press` and copied the missing tail into it, but that just repeats the problem. A single flow with two small branches keeps the mode-specific parts visible next to each other.

There are some edge cases. Because `byKeys` is part of the loop condition, the Tab loop never runs in mouse mode. The `reached` check after it is skipped in mouse mode too. The keyboard popup branch does not force-close a popup left open after Down+Return, unlike the mouse branch. That matches what `press` did. Previously `press` settled a second time even with no popup. Now the extra settle only happens when a popup was handled, which should be harmless. Inside the mouse popup branch a second variable named `popup` shadows the outer one. It compiles, but it reads oddly.

The `press` helper goes away completely. I still need to check that the tail of `click` calls `afterClick` with the same screen-plus-control string, so keyboard runs keep reporting clicks. I also need to check that no other caller used `press`.

A test should walk the same screens in both modes and show that every control reached by mouse is also pressed by keys. It should show that a list opened by keyboard gets its first entry chosen, and that `afterClick` fires exactly once per press in each mode. It should also check that an unreachable control still makes `click` return false in keyboard mode.